A grid cannot show a dataset properly. There is no way for it to learn that the dataset opened, closed, moved its cursor or changed its rows, so it cannot repaint at the right moments. It also cannot read a fetched row, or fetch further rows, without moving the current record. DisableControls and EnableControls only count and have no effect. I want the grid to be told of every relevant change. Opening should give one notice, not a first-row notice as well. While controls are disabled it should get nothing, then a single catch-up when they are fully enabled.

Today the dataset keeps a disableCount_ that DisableControls raises and EnableControls lowers, but only ControlsDisabled reads it. There is no callback at all, so a grid has no way to hear of anything. RecordCount and MoveToRecord give random access, but only by moving the cursor, and rows arrive through FetchRow or all at once through FetchAll. A grid painting rows 1 to N would therefore drag the cursor around and force a full fetch. I will add an OnDataEvent std::function with two kinds of event: a dataset change for open, close, post, delete and re-enabling, and a record change for cursor moves. Every event goes through a single Notify that stays silent while disableCount_ is nonzero. EnableControls then fires one dataset change when the count falls to zero, and does nothing when the count is already zero.

Open calls First, which would announce a record change before the grid knows the dataset is open. I raise the disable count around that call and send one dataset change afterwards, also on the exception path, so the count is never left raised. Close and Release both announce. Release matters because closing the database releases the dataset. The destructor clears the callback first, because the grid may already be destroyed. MoveToRecord, Post and Delete also need to notify, so they still need a look.

For painting, RecordValue maps a record number to a storage slot and skips deleted (null) rows. It takes a fast path when nothing has been deleted. It returns null for an unfetched row, for a record number below 1 and for a bad field index. FetchMore fetches up to count rows and leaves the cursor where it is. The test should pin down: exactly one event on open; RecNo unchanged after FetchMore; the bounds cases; renumbering after a Delete; no events across nested disables until the last enable; and one dataset change when the database closes.